The test for the program's secondary windows, the About box and the tools editor, is split into two slots that repeat the same setup and loop over the same two windows. One slot checks ownership, window type and initial visibility. The other checks showing, transient parent, modelessness, centring, and reopening where the user left the window. I want this written as one shorter test with the same coverage, so it is easier to read and maintain. This matches the tidying going on in the other test files.

At present `ownedByTheMainWindow` compares `FSobre` and `FedTools` with the accessors. It then loops over both widgets to check that each is parented to the main window, is a window and is hidden, and afterwards tests `Qt::Dialog` on the About box and `Qt::Window` on the editor separately. `modelessTransientCentredOnceAndHiddenOnClose` then builds its own table of widgets, with the opening calls wrapped in lambdas stored as `std::function`, and a `centred` lambda that compares frame centres with the screen centre. The two slots walk the same two windows. They differ only in which facts they check, so the first slot is really the preamble of the second.

I fold both into one slot named after the second. I use one table of tuples, each holding the widget, a plain function pointer to `ShowAbout` or `OpenToolsEditor`, and the expected window type. That removes the second list and the separate flag checks. Passing the functions directly only works if they take no arguments, which they probably do, since the lambdas only forwarded the call. The ownership, window-type and hidden checks go at the top of each iteration, before `open()`. Each window is still checked as hidden before it is first shown, which is what the separate slot guaranteed by running first. Related assertions such as `!isModal`, no active modal widget and an enabled main window merge into single `QVERIFY`s, as do `close()` and `!isVisible()`.

For centring I compute the offset of the frame centre from the screen centre once and require both components to be within 1 pixel, the same tolerance as before. The failure message keeps the object name but no longer includes the position. That is a small loss of diagnostics that I accept for brevity, because the name says which window failed. The two pointer comparisons become one comparison of pairs, which still fails if either differs.

The rest of the loop stays as it is: move by the user, close, confirm the widget is hidden and not destroyed, reopen and check it returns where the user left it. What the combined test must still pin down is parentage, type, initial hiddenness, transient parent, modelessness, first-show centring and position memory, for both windows. I will make sure nothing else refers to the old slot name.